Pen styles and widths set on the Cairo canvas are lost when it writes an SVG. A dash-dot or wide pen comes out as a plain thin line. Vector output should carry the stroke width and the same dash pattern the bitmap canvas draws, so the two renderings match.

The SVG test for the Cairo canvas covers marks, coloured text, the NewPage rejection and the document header. It never checks how a styled pen is stroked. The runs 9 on, 6 off, 3 on, 6 off are what the bitmap path uses for psDashDot. If the Cairo path does not set a dash array and line width from the pen before stroking, the SVG gets a solid default line. So the Cairo side probably needs to map each pen style to the same run lengths the bitmap uses, preferably from one shared table rather than a second copy. It also needs to pass the pen width through to cairo as the line width.

The test pins two things in the existing SVG test. It sets the pen to psDashDot with width 3, draws a horizontal line, and expects "stroke-width:3;" and "stroke-dasharray:9,6,3,6;" in the output. Those are the values cairo's SVG surface should emit for that stroke. Still to look at: whether the dash lengths should scale with pen width. The test implies they don't scale at width 3, since the expected pattern is exactly the bitmap's runs. Also to check: psSolid must clear any dash set before.